Log messages that include formatted values are written by hand across the codebase. Each call site declares a fixed-size char buffer, calls snprintf, and then passes the result to logit or logit_verbose. Some files also carry their own small printf-style wrappers for this. The result is duplicated boilerplate, buffer sizes that vary from place to place and could silently truncate long messages, and wrappers that differ from file to file. I want formatted logging to be a single call through the shared logging layer. The message text and its routing to the program and run logs must stay as they are.

Today this file builds its log lines in two ways. The side-chain code goes through a local variadic helper, sidechain_warning. It formats into a 512-byte stack buffer with vsnprintf and hands the result to logit_verbose, so the message reaches the program log and also the run log when verbose. Two other sites, rescue_base_ring and get_base_planes, each declare a 256-byte msg buffer, snprintf into it, and call logit. A sibling file has the same pattern in its own log_both helper, and several other files repeat the buffer-plus-snprintf dance inline. None of this is wrong in itself. The trouble is that every caller picks its own buffer size, truncation happens silently, and the same wrapper is written more than once.

The fix belongs in the logging module. It already has a vformat helper that turns a va_list into a std::string. I am adding printf-style variants next to the existing string-taking functions: logitf, logit_verbosef and logit_testf. Each one formats through vformat and forwards to its plain counterpart. Routing cannot drift, because the new functions add no routing of their own. Because the formatting goes to a std::string, the fixed caps of 256 and 512 bytes go away. I would rather do this than keep per-file helpers such as sidechain_warning, since the next file would simply grow a third copy. Swapping snprintf for std::format at each site would also touch every message's syntax, which I don't want to do.

In this file, the two sidechain_warning calls become logit_verbosef, which keeps them on the verbose path. The two snprintf+logit blocks become logitf. The format strings stay byte-for-byte identical. That includes the leading tab on the "replace missing base ring atom" line and the trimmed_name call in the missing-planar-atom warning. Once sidechain_warning is gone, this file no longer needs cstdarg. The other files get the same treatment: log_both is removed, the inline buffers are dropped, and cstdarg is dropped where nothing else uses it.

I need to watch format checking. sidechain_warning and log_both carried the gnu::format(printf, 1, 2) attribute, so mismatched arguments were caught at compile time. The new declarations in the header should carry the same attribute, or that check is lost for every caller. The header still needs a look to confirm this. I also need to check that every argument is still a C string or a scalar, so nothing passes a std::string through varargs. The converted sites all use .c_str(), so they are fine.

For tests, a few things should be pinned down. A logitf message should appear in the program log with the exact expanded text. A logit_verbosef message should reach the run log only when verbose mode is on. A message longer than 512 characters should come through whole, which confirms the truncation is gone. Existing golden log output, such as the arginine NH1/NH2 swap warning and the missing planar atom warnings, should stay unchanged.